Warnings and errors about a particular file are worded inconsistently. Sometimes the path leads with a colon, sometimes it sits mid-sentence ("the base … is stale"), and "warning:" is typed by hand. Every file-related message should name the file the same way, so users and scripts can reliably tell which file is meant.

When writing or loading the base, the code builds each warning by hand and passes it to Complain. One message is "warning: " + basePath + ": …", another is "warning: " + basePath + " is no usable base…", and the stale case buries the path after "the base". The related files handling rule-file edits and merges have the same habit with "path: why" concatenations. I want a single helper that takes the context, the file and the message, so the path and any "warning:" prefix are always placed the same way. That is better than just tidying each string, because the drift would come back. Probably a ComplainAbout/WarnAbout pair, with the warning form adding the prefix. The other files move to ComplainAbout in the same change.

The message bodies must read well after the path. So "no usable base" drops "is", and the stale message becomes "the base is stale: …", still naming scriptPath and both versions. The optional strerror suffix in WriteBase has to survive untouched. Tests should pin the exact text for each case, including the failure==0 case without parentheses.